Loading a DDS texture through the gli compatibility layer hangs when the path names something other than a regular file. A FIFO that nothing writes to blocks the open forever. A link to /dev/zero or /dev/urandom is read without end. Such paths should give an empty texture at once, and a link to a real file should still load that file.

Today load_dds opens the path with std::fopen in "rb" mode and reads the whole stream into a string. fopen on a FIFO waits for a writer, and reading a character device like /dev/zero never reaches end of file. The existing comment only covers directories and failing devices reporting an error. I could check the type with a stat on the path before fopen, as the callers now do with appNonRegularFileRefusal. That leaves a gap, though: the file can be swapped between the check and the open. So instead I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which does not wait on a FIFO, run fstat on that descriptor, and accept only S_ISREG. Then I hand the descriptor to fdopen. open still follows links, so a symlink to a regular file keeps working.

Each early return must close the descriptor. That includes the path where fdopen fails, since then no FILE owns it. Once fdopen succeeds, fclose owns it. The O_NONBLOCK flag stays on the regular file, which probably does not affect reading it. A test should run the loader in a child with a time limit on a FIFO and on links to /dev/zero and /dev/urandom, and expect zero levels from each. It should also check that a link to a valid DDS loads with all its levels.